When an error or warning report pops up while a modal dialog is open, the message box is owned by the main window rather than by the dialog. Once the box is dismissed, the dialog is left underneath it and still modal, and the user is stuck behind it. Reports should belong to whatever modal window is open, and to the main frame otherwise. Separately, the prompt service still takes raw wx style flags and wx button IDs, and the abort/retry/ignore question bypasses it. All message boxes should go through one prompt service that is described in the program's own terms and can be checked in tests.

Today `ReportMessage` builds a `long` style out of `wxOK`, `wxCANCEL` and `wxICON_*`. It hands that style, with `GetTopWindow()` as owner, to `m_services.prompts->ShowMessage`. `ShowSettingsError` does the same with a null owner. The app also exposes two `MessageBox` overloads that forward wx styles. `CChildView` calls them and compares the result against `wxID_YES`. Its `AskAbortRetryIgnore` builds a `wxMessageDialog` directly, relabels Yes/No/Cancel, and maps the IDs back. That path never reaches the prompt service, so a test fake cannot see it or answer it.

The ownership bug comes from `GetTopWindow()`. While a modal dialog runs, that still gives the frame, so the report box is parented to the frame. The modal dialog ends up behind it and stays modal after the box closes. I will add a small `ReportOwner()`. It starts from `m_mainFrame` and walks `wxTopLevelWindows`, taking any `wxDialog` that is both `IsModal()` and `IsShown()`. If several modal dialogs are stacked, the last match in that list wins. That is probably the most recently created one, which is the one that is actually on top. The `IsShown()` check keeps out a dialog that is modal in name but already hidden. If the frame does not exist yet, the owner is null, which `ShowSettingsError` already passes, so that case is acceptable. I considered fixing this inside the prompt implementation instead. But only the app knows what counts as the fallback window, and other callers already pass an explicit owner they care about, such as `wxGetTopLevelParent(this)` in the child view.

While I'm touching every prompt call, I want to stop passing wx flags through the interface. The prompt service moves under `platform/wx` and gets its own vocabulary: `NButtons`, `NIcon` and `NAnswer` values such as `buttonsOkCancel`, `iconExclamation` and `answerYes`. There is also an `SMessage` carrying text, caption, buttons and icon. That lets abort/retry/ignore become just another button set, so `AskAbortRetryIgnore` can go through `MessageText` like everything else. A fake can then record and answer it.

Within `ReportMessage` the mapping must stay exact. Kind 0 gets OK/Cancel with the information icon, kind 1 gets OK/Cancel with the exclamation icon, and kind 2 gets OK/Cancel with the error icon plus the report request. The remaining kinds keep the single OK button and the error icon they start with. The caller's contract is a wx ID, so the answer is translated back: `answerOk` gives `wxID_OK` and anything else gives `wxID_CANCEL`. Because the message text is now assembled in the struct, the report-request append must still only happen when `reportRequest` is set and the string exists.

The app's `MessageBox` overloads go away. `CChildView::MessageBox`, `MessageText` and the help-file warning call `Prompts().Ask` with the view's top-level parent. `AskSaveChanges` and `ShowMessage` in the document UI switch to `Ask` with the new enums, and the duplicated "TerrionLink" caption constants disappear from those call sites. The includes of `wx/msgdlg.h` drop out where nothing uses them any more. The app needs `wx/dialog.h` for the modal check. The test fake has to record `buttons`, `icon` and `owner` in place of `style`, and return enum answers.

The existing per-kind table test should assert buttons and icon separately. It should also assert that, with no modal window open, the owner is the frame. A new test should open a modal `wxDialog` on the frame and issue a report from a `CallAfter` while it runs, then end the dialog. It should check that exactly one message was shown and that its owner is that dialog. The upgrade-command test should check the exclamation icon by equality instead of masking style bits.